When no accelerated renderer can be created and the app falls back to SDL's software renderer, the window takes noticeably long to appear. This happens on machines where the graphics stack itself renders in software, such as virtual displays. Software-rendered startup should be quick.

Today, when the accelerated, vsync'd, target-texture renderer fails, the code calls SDL_CreateRenderer again with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE. If that also fails, it reports no window and destroys it. The software renderer draws into the window surface. SDL then presents that surface, and by default it may do so through an accelerated renderer it creates internally. Where the graphics library itself is software-only, starting that hidden renderer is the slow part, and it buys nothing.

I want to turn this off only for the fallback. So just before the second SDL_CreateRenderer call I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and I leave the accelerated path untouched. The hint has to be set before the software renderer is created, because the window surface is probably set up at that point. The hint is global, but it only matters once we are already in software. A test can only really check that the fallback still yields a working renderer. The startup delay itself needs a manual check on a virtual display.